Large IPC messages cost too much memory while being parsed: the raw text, extra string copies made during parsing and the finished document are all alive at once. Peak use should drop to roughly the text plus the document. Checks, results and log output must stay the same.

Today `DispatchMsg` takes the message by const reference and calls `ParseCheckedJson` on read-only bytes. The parser probably has to copy strings while it unescapes them. The batch also keeps every message alive until the whole batch has been dispatched. I plan to declare a sibling of `ParseCheckedJson` that reads the text in place. It requires `data[size]` to be NUL, which `std::string` gives. The document still owns its strings. `DispatchMsg` will take the string by value, get it moved in from `DispatchOnePass`, and free it right after the parse.

Reading in place changes the bytes whatever the result. So the start that error logs quote, capped at `kLogQuoteLimit` together with the total size, has to be saved before parsing. The reader refuses some numbers on its own: more than 308 integer digits, or a positive exponent above 308. Probably that must be caught before any byte changes, so a cautious pre-scan that errs toward true is needed. Tests should check that both paths give the same check and the same serialized document on realistic and damaged texts, and bit-identical numbers.